A Write job whose output path is a FIFO or a socket can block forever, and Stop cannot reach it. When an MP3 or WMA conversion fails, the job deletes the output path even if the conversion never opened it, so a file the user already had is lost. Cleanup also removes whatever sits at the path, such as a device node or a link, not only regular files. A conversion whose worker has been given up keeps running to the end. Jobs should refuse outputs they cannot finish, delete only regular files they own, and stop promptly when abandoned.

Today ChooseWavTarget accepts any output path. A non-speak job aimed at a FIFO or a socket goes ahead and hangs on open or write, and Stop cannot end it. DeleteOutputFile calls unlink on any non-empty path, so it would remove a device node or a symlink entry just as it removes a WAV. FinishJob first checks with access(F_OK) that the WAV still exists, then converts. When the conversion returns 0 it deletes job.outputPath without knowing whether the conversion got as far as creating that file.

I want a check at the start of ChooseWavTarget for non-speak jobs. If the output is not writable, it returns an empty path with both flags false. IsWritableOutput uses stat and accepts a missing path, since the engine will create it or report why it cannot. It also accepts regular files and character or block devices, and refuses everything else. This covers only the check made when the target is chosen. The file-creating code, both the WAV touch and the MP3 open, opens with O_NONBLOCK and rejects a FIFO or socket after fstat, because the path can change between the check and the open. DeleteOutputFile switches to lstat and unlinks only regular files. A device, a FIFO, a folder or a link stays where it is.

For the failed-conversion case I would rather have the conversion tell me what it did than guess from the filesystem. A ConversionControl goes into convertWavToMp3 and convertWavToWma. The conversion sets outputTouched once it has opened the output, and FinishJob deletes job.outputPath only when converted is 0 and that flag is set. The same struct carries the abandon pointer that FinishJob now takes, with a default of nullptr. A given-up worker's conversion then ends at its next chunk, silently, and returns 0. It has touched the output by then, so the partial file goes. The access probe goes away in favour of this. I still need to check what a missing WAV does now, because the probe used to prevent a second message after a full disk.

Tests should cover several things. A WAV header with zero nAvgBytesPerSec fails with only IDS_WAV_READ and leaves outputTouched false. An abandon flag that is already set returns 0, shows no message, marks the output touched and encodes no samples. FinishJob keeps an existing output file when the conversion fails before opening it. DeleteOutputFile leaves a FIFO or a directory alone, and IsWritableOutput refuses a FIFO.